When the application reads its model back from the document after a small change, for example toggling whether one place is saved, the work grows with the square of the number of places. A long session gathers many places, so every dispatched action or tick that reads places back gets slower. The read-back should stay close to linear in the number of places. The merged result must stay exactly as it is now: the same places, in the same order, with no duplicates.

In read_back, when the shell's places cannot simply be kept, I start from fresh->places. Then, if there is a previous model, I append each place from the shell's list whose id is in neither previous->places nor the merged list so far. Both checks go through holds_id, which is a linear any_of. So every shell place scans two lists that each hold about all the places, and that is where the quadratic cost comes from.

The document's places are ordered by id, except in the older whole-model text. So I build a small lookup over a span of places. It checks once with is_sorted on Place::id and then answers membership with lower_bound. If the order does not hold, it falls back to the linear scan, so old files still give correct results, only more slowly. A hash set would also work, but it would allocate and copy strings on every read-back, while the sorted order is usually already there. I keep separate lookups for previous->places and for the fresh part of merged. The places I append are not sorted, so I check only that appended tail linearly. I take the tail as a fresh subspan starting at the fresh size on each iteration, because push_back can reallocate merged. The tail is normally tiny, so this costs little.

Tests should check that the merged list is unchanged for sorted and unsorted inputs, and that a shell place with the same id as an earlier appended one is not added twice. I also want a benchmark of the application read-back after a single saved toggle, next to the existing document-level ones.